When a backup run is interrupted from the console (Ctrl-C), the program just closes files and exits. The medium in the drive keeps a record that suggests more volumes follow. A reader then asks for a next disk instead of reporting the set as incomplete. An interrupted run should leave the record saying the set was given up.

Today CliHost::Yield checks pb::console::InterruptNoted, and if it is set, calls fs_.CloseAll and pb::console::EndInterrupted. The backup run's End path, which marks an open volume GivenUp, never runs on this route. So an interrupted backup leaves the record as if the set continues. The host cannot know about the run's state, and unwinding with an exception from Yield would cross code that does not expect it. So I let the running operation hand the host a callback, stored through a new SetEarlyEndTidy override on pb::Host. Yield calls it before CloseAll, while the files the callback needs are still open.

The run clears the callback on every exit through a scope guard, so a stale callback never fires. The scripted test host stores it too. Because the callback runs outside the run's own unwinding, it must be harmless when nothing is open or the run has completed. When no volume is open, it only marks the last kept volume if that file is still the one in the drive. Tests should cover three cases. An interrupt with a volume open leaves it GivenUp. An interrupt after the disk was swapped leaves the new disk's record alone. After a completed run, the callback is cleared.